The engine cannot take a channel out of what is heard. The window's mute and solo need a way to silence channels without editing the song. Muting by zeroing volume is wrong, because step volume controllers set the voice's volume themselves. A muted channel should vanish from the mix and from the delay it feeds. Its voice must keep running, so that unmuting brings it back in time on the very sample. Muting while it sounds should fade it out as a cut note does, not click. A render or play that starts with a channel muted should be silent from its first sample.

Right now the renderer mixes every voice in the voice mask straight into runSums_, and the only per-voice buffer, voiceSums_, is used only while stems are rendered. There is no state for "heard or not" apart from the song. I want a mask the interface can write from any thread, so an atomic uint32_t with one bit per channel. The render thread copies it into per-voice state under engineLock at the start of each block, in RenderRuns, and also in RenderLiveVoices so that live notes obey it too.

I don't skip a silenced voice. That would freeze its playback position, and it would come back late. Instead I keep mixing it into its own voiceSums_ row, which I can reuse now that it is no longer only for stems. Then I scale that row and add what is left. muteFade_ holds kHeard, a fade divisor, or kSilent. When a bit turns on, the divisor starts at 1 and doubles each sample up to kMaxFade. Past that the voice is silent, the same way a declick goes. Clearing the bit returns it to kHeard at once, with no fade in, because the voice has been running all along. StartClockAtStep sets the state directly from the mask: a silenced channel becomes kSilent with no fade, since nothing sounds yet. The stems path has to apply the same fade to each voice's own sums.

Tests should pin down three things. First, a render with channel c muted equals the song with c's volume at 0 and its step volume controllers set to no change. Second, a channel let in partway matches the always-heard stem from that sample on. Third, a channel taken out fades over the declick's sixteen samples and then stays silent. I also want to check that toggling the mask while playing allocates nothing.